Adding tokens from otpauth links and exporting a token as a link report their results differently from every other token operation. A caller gets an "added" flag or an empty link plus a bare refusal string. A duplicate, a malformed link, a busy store and a failed save all look the same. Link results should carry the same outcome every other operation reports, together with the reason in words, so callers and tests can tell these cases apart.

Today LinkAddResult has a bool added and a refusal string, and LinkExport has only a link and a refusal. AddKeyLinks puts the parse refusal, the duplicate text, or OperationMessage of the store's result into refusal, and drops the store's OperationOutcome. The export dialog decides success by checking whether the link is empty. My plan is to derive both structs from OperationResult, so that Done() and the outcome come for free, and to rename refusal to reason. I also add a Refused outcome for a link the parser rejects and for a token that no link can express. I don't make the outcome a field next to the bool, because that would keep two sources of truth. For store failures I copy the store's whole OperationResult into the link result, so outcomes like SaveFailed survive. OperationMessage should return nothing for Refused, because the result already carries its own reason. A missing token on export becomes TokenGone.

The callers in the add-link dialog, RunExportLink and the tests switch to Done() and reason. A test should cover one result of each kind: Done with its index and label, AlreadyThere, Refused for bad base32 and for a non-otpauth URL, SaveFailed under an injected rename fault with nothing new in the file, and an export that is Done or TokenGone.